Editing the caption text cannot be undone. Undo only restores cut lists, so a careless edit or paste in the caption text loses the previous words and caption marks for good. Every caption edit also rebuilds the whole transcript's words and caption breaks, even when only one line changed. On a long recording this is slow and can disturb screens that were never touched. Text pasted into a tiny pause between two spoken words can also come back out of order. Caption text edits should undo and redo in order alongside cuts. They should touch only what changed and read back exactly as typed.

Right now applyCaptionText splits the whole text into lines and tokens, noting where a bar asks for a row break. It gathers every visible word from all caption groups and aligns all of them against all tokens at once. It then rebuilds the project's words from the cut words plus the aligned ones, sorted by start. The caption breaks, joins and line breaks are replaced with sets built from scratch, emphasis is filtered down to surviving words, and the result goes through setProject as a whole new project. Nothing is pushed to the undo stack, which only knows cut lists. Every cut check in that loop goes through project_.isCut once per word, which on a long transcript probably costs one scan of the cuts each time.

I want a caption edit to be an undo step, and I don't want to snapshot the entire project for that. So the edit has to be described as a small reversible change. That means the position in the words, the words it replaced, the words it inserted, and for each of the four mark sets (emphasized, captionBreaks, captionJoins, captionLineBreaks) the ids it takes off and adds. One routine, applyCaptionChange, can run this forward or backward. It first checks that the words it expects to find are really at that position. If they are not, the words have changed in some other way since, and it refuses, so undo can skip a stale step. The undo history becomes a variant of cut lists and caption changes, with a redo history beside it. Because caption steps can hold many words, trimming also has to look at a word budget and keep at least the newest step. Undo, redo and open need matching updates.

To keep the change small, I compare the new text's lines with the lines the current screens write out. Lines that match from the top and from the bottom stay untouched, and only the middle is read and aligned. I compare using the same writer the text came from, with " |" after line-break words, so an unchanged line compares equal. One edge case: if the middle starts with a lone bar, it means a row break after the last word above. In that case I step head back one line and read again. Other early returns are for identical text, for an empty middle with nothing kept on either side, and for a kept word that can no longer be found in order.

For the middle, align now gets the surrounding times and the cuts: the end and start of the word above, the start of the word below, and the cut list. Pasted words then have to fit inside the gap between them instead of spilling past the following speech. WordEdits needs that overload. For the cut filter I build a sorted lookup with a running maximum end, so each query is one binary search instead of a scan.

On marks: words that drop out lose every mark. Each aligned word keeps its emphasis, and its break or join follows its line end. Its row break follows the bars. The word above is forced to end its screen, since the middle starts a new line. I trim the shared prefix and suffix of unchanged words off the stored change to keep the undo history small.

Tests should check the following. Hundreds of words pasted into a 0.06 s gap, inline and as their own lines, read back verbatim and stay in start order. Cuts and caption edits undo and redo in order and restore exactly. A new step clears redo. A caption step that no longer fits, for example after a word was renamed, is passed over.